Reading one archive entry into a device reports only a boolean plus an optional reason string through an out-parameter. Callers cannot tell a missing name from an unreadable entry. We want a single result that carries a status and the reason, so tests and callers can check which failure happened.

Today the test in TstUnavailableData::AllReadersAgree calls archive.ExtractItem(buffer, "e.txt", &why) and compares the boolean with readable. When the entry cannot be read, it then checks that why carries a reason. Other tests need more than that: they want to see EntryUnreadable as distinct from NotFound. So I am moving the archive-side test to CopyItem, which returns a TwzEntryResult with Ok(), Status and Reason. ExtractItem still appears with two arguments elsewhere, so it probably stays as a plain boolean wrapper.

Here I compare item.Ok() with readable, keep the same check on the buffer bytes, and test hasReason on item.Reason. The later readers in this test still fill a QString through an out-parameter. So I move the why declaration down below the archive block instead of deleting it. The test should still show that every reader agrees on whether the entry is readable, and that a failure always comes with a reason.